The clock control's source does not follow the project's formatting conventions, and neither do several other control sources. Some setters and helpers are written as one-line functions. Trailing comments are set off by runs of spaces. The namespace-closing comment uses two spaces. One expression in the digital-face inset calculation runs past the line limit. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches the file. The file should match the project-wide style with no change in behaviour, so that later functional edits stay readable.

Right now TLxClock's code works, but its layout is inconsistent. SetAlarmHour, SetAlarmMinute, SetAlarmSecond and AlarmNow each put their whole body on the same line as the signature. The trailing comments after Realign(), the early return in Dispatch for CM_TEXTCHANGED, and Invalidate() in DrawAnalogTick use three spaces before the //. The anonymous namespace closes with two spaces before its comment. The inset line in DigitalRect adds BorderWidth and the two conditional BevelWidth terms on one line, and that line is longer than the column limit the rest of the project keeps to. The other control sources I'm bringing into line show the same rules being applied. Single-line function bodies get expanded into braces on their own lines. Trailing comments get exactly one space before them. Over-long expressions wrap after the assignment.

I want to apply the formatter's output as it is and not hand-tune individual spots. A purely mechanical pass keeps the files reproducible: the next run of the tool should leave them untouched. If I kept the one-liner setters because they read nicely as a group, the tool would just rewrite them again later. The same goes for aligning comments by hand. For the inset expression I take the formatter's break after `=` with a continuation indent, and I don't introduce intermediate variables. Restructuring the calculation would be a real code edit and doesn't belong in a formatting change.

I have to make sure nothing semantic moves. In DigitalRect the wrapped inset is the same sum of BorderWidth and two ternaries on BevelOuter and BevelInner, each contributing BevelWidth when the bevel is not bvNone. In Dispatch the CM_TEXTCHANGED early return still comes before the call to TCustomPanel::Dispatch. Each alarm setter still forwards its own part index, 0, 1 or 2, to SetAlarmPart, and AlarmNow still combines DateOf(Now()) with TimeOf(CurrentTime()). Comments keep their wording and only the spacing before them changes. The other files in this sweep probably get the same treatment, including re-indented switch cases and include reordering. Those need their own check that no tokens move.

No new tests are needed, since behaviour is unchanged. The existing clock tests should still pass, including alarm arming and the analog tick path that invalidates when nothing has been painted yet. A useful guard is a formatting check in CI that runs the formatter in check mode over these sources, so that drift doesn't come back. Building the component is also worth doing, to confirm no brace or line-break edit slipped into a macro or string.